The pay batch gets several amounts wrong. A weekly or daily employee's pay is looked up in the daily tax table as one whole sum, so a week of 50000 is taxed 10066 when it should be taxed per day of the period. Staff without health insurance are still charged health by rate. A daily fare under 2000 is put back as if it were the month's fare. Bonus rows charge fixed monthly premiums, or charge premiums when no bonus is paid at all. Weekly records should be refused when no period is given. Payslips and nets must be correct.

Today getK picks the daily table for weekly staff and passes the whole taxable amount after insurance to withholdingTax. That only holds for a record of one day. For a 7-day week of 50000 it lands in the 32500..57500 band and gives 10066. The daily table is meant to be read per day: 50000 / 7 = 7142 falls in row 7100..7200, 甲0 165, and 165 × 7 = 1155. The tax step therefore needs the number of days in the period. Nothing in the pay row carries that number, so it has to come in from the caller. I thread an optional day count through calculateMonth and calculateMonthRows into getK, and let withholdingTax take the days for the daily case.

Guessing days when none is given would hide the mistake. A weekly record with no period is refused with BadPeriodMessage instead. I check this in calculateMonthRows before kingSet, so nothing is written and the row stays in browse mode with its old S_ZEI_G. getK repeats the check and also rejects a count below 1, in case it is reached another way. In monthly mode the caller does not know the days, so the three-argument calculateMonth works them out from a key such as "26/05" and the company's closing day. Closing day 20 gives a pay month from 21 May to 20 June, 31 days, and 310000 becomes 10000 a day, 265 × 31 = 8215. Monthly staff keep the monthly table with no days.

Insurance for weekly staff charged health by rate even with E_HOKEN_YN 0. That is why the week above also carries 2462 in S_HOKEN and S_HOKEN2. Health and care should be charged only when the employee is insured. A fixed amount in E_HOKEN_YN still counts as insured and is charged by rate. Pension keeps its rule of being charged only when E_NENKIN_YN is above 1. This lives in monthlyInsurance, and its unit test changes with it.

Transport: transportFor treated 1200 with 20 days as a monthly 1200. The month totals write 1500 × 23 = 34500, but the batch put back 1500. One rule should hold in both places: a fare below 2000 is a day's fare times the days, and from 2000 on it is a month's fare. The boundary cases need pinning: 1999 × 20, 2000 stays 2000, and 1999 with 0 days gives 0.

Bonuses: bonusGetK gave an empty row the fixed premiums of 14000 and 25000, leaving a net of −39000. A transport-only row was charged health on its transport. When the taxable bonus is 0, no premium is due, so I skip bonusInsurance and use an empty Insurance. For a real bonus the premiums are worked by rate on the bonus itself. For 5000 that is 246, 457 and 25, 728 in all, and the net is 4272. That part probably sits in bonusInsurance, which still needs a look.

The record tests should pin down these cases. The refused weekly row is unchanged and reports BadPeriodMessage with no rows done. The 7-day week gives 1155 tax and 48845 net, with zero health and care. A one-day record still gives 10066. The 31-day pay month gives 8215. A daily fare stays 34500, with a net of 234500 on column 9. The three bonus employees come out at 0, 4272 and 800. The daily-table bands also change so that a band's rate counts from its lower bound, and that gets its own unit test.